The plot widgets' tests include one that feeds synthetic mouse clicks into a shown Plot. It checks that a left double click asks for nothing, a right double click asks for a zoom reset, and a single right click asks for a zoom out. We no longer want to keep this test. It should go, and the file's opening comment should stop claiming the double click is covered here, so the suite stays lean and its description stays true.

Today PlotZoom.RightClicksZoomOutOrReset shows a Plot at 400 by 300 and attaches QSignalSpy objects to zoomResetRequest and zoomOutRequest. It then sends QTest double clicks and a single click at the centre of the axis rect and counts the emitted signals. This depends on real widget event delivery and on how the platform turns presses into double clicks, so it is probably the most brittle test in the file. Its neighbour, ZoomInPushesZoomOutPopsAndAnEmptyStackAutoscales, calls onZoomOutRequest directly and already covers what a zoom out does to the ranges. Similar pruning of low-value or narrow checks is going on in the other test files, so I am removing this test outright rather than rewriting it with direct signal emission.

The header comment at the top still says the double click is checked "through its gestures". I need to cut that clause so the comment only lists what the file and the histogram dock actually cover. The rest of the file stays as it is, including the spy-free zoom stack test and the ProtocolDataPlot prefix test that follows. Whether anything else still exercises the right-click mapping needs a separate look. No new test is needed.